The layout sweep test reuses the per-key sweep fixture and its SweepCase parameter only to carry a share number. It builds dummy cases with a null pointer and an empty string, and stuffs the share into the "used" field. That reads as a hack. It also ties the layout sweep to the shape of SweepCase, so any change to that struct breaks an unrelated test. The layout sweep should take its share index directly as its parameter, still run in four shares, and keep the same shop setup.

Today CustomerSweep is both the fixture that sets up the shop (山田商店, 田中 with a point rate, the boxes and screen helpers) and the parameterised interface over SweepCase. CustomerLayoutSweep derives from it. That means it inherits a SweepCase parameter it doesn't really want. Its test reads the share out of GetParam().used. Its instantiation spells out four SweepCase literals named Share0 to Share3, plus a name generator lambda. The problem is that shop setup and parameter type are fused in one class.

I'll split them. The body of the current fixture becomes a plain CustomerShop deriving from CustomerTest, with no parameter. CustomerSweep then is just CustomerShop plus WithParamInterface<SweepCase>, with an empty body, so its existing tests and sweepLine(CustomerSweep&, ...) keep working unchanged. CustomerLayoutSweep becomes CustomerShop plus WithParamInterface<int>, and the share is simply GetParam(). The instantiation becomes testing::Range(0, 4), which yields 0 through 3, the same four shares as before. I'd rather do this than keep the inheritance and just tidy the literals, because the layout sweep shouldn't depend on SweepCase at all.

Some things need checking. Anything in the layout test that relied on CustomerSweep-specific members must now come from CustomerShop. Since the body moves wholesale, boxes, screen and the helpers stay reachable. Helpers taking CustomerSweep& won't accept a CustomerLayoutSweep any more. I need to make sure the layout test doesn't call sweepLine, or that such calls get retyped to CustomerShop. Test names change from the Share0..Share3 labels to gtest's default numeric suffixes, which is acceptable. The test itself still pins down that each share's keys move only the sale's own points, and the paid-count expectation holds.